When the simulated radio serves a descriptor and the input ends, it is meant to finish sending the answers already on their way and then return. The real-time test doesn't really check this: it reads concurrently and waits, so it passes whether or not the answers leave before the loop returns. The wait after end of input also adds the late-answer and split-gap delays even when those faults are switched off, so the radio lingers for no reason. I want the post-input wait to count only the delays that are actually active, and a test that fails if answers are lost at end of input.

Today `run_on_fd` computes a grace period after end of input as the configured latency plus `faults.late_max_us` plus `faults.split_gap_us` plus 1000 µs. It adds the two fault terms unconditionally. So if either of those parameters holds a value while its fault (`faults.late`, `faults.split`) is disabled, the loop waits for a delay that can never happen. The grace should include the late term only when `faults.late > 0` and the split term only when `faults.split > 0`. That is a small change in the other file. The latency term always stays, because every answer is delayed by it.

The test `SimRealTime` currently wraps a socketpair in a `serve` helper. The client writes "ID;FA" and then ";", shuts down its write side, and reads with `poll` and a 5000 ms timeout until it has 19 bytes. Only after that does the thread get joined. Because it reads while the radio is still running, it never shows that the answers were flushed *before* `run_on_fd` returned. With the default radio, answers may come out almost at once, so the grace logic is barely tested at all. The helper also runs a second case that only sets `stop`. I'd rather leave stopping to the pseudo-terminal smoke test, which probably covers it more realistically, and keep this test on end-of-input behaviour.

So I'm rewriting it flat. I build the radio with `latency_us = 20'000` so the answers are truly still in flight when the input ends. I write the same two pieces and shut down the write side. Then I join the thread first, and only afterwards do one `read` into a 64-byte buffer, resizing to what came back and treating a negative return as zero. This pins down that after the join the socket already holds exactly "ID0570;FA014200000;" and that `rc` is 0. If the grace were shorter than the latency, the string would come back short.

One edge case: a single read on a Unix stream socket should return everything queued once the writer is finished. I'm relying on the 19 bytes all being there after the join, which is the exact property I want to assert. The test no longer uses `poll`, so `<poll.h>` goes. Both descriptors are closed at the end.